The display-monitor enumeration wrapper hands Windows a lambda as its callback. That relies on an implicit conversion that does not state the `CALLBACK` calling convention. It probably fails to build, or is unreliable, on toolchains or 32-bit targets where callbacks must be `__stdcall`. I want enumeration to behave exactly as it does now: same visit order, same early stop, same empty rectangle when none is given. It should build cleanly everywhere and be simpler to read.

Today `EnumDisplayMonitors` wraps the caller's `std::function` in a local `Ctx` struct holding a pointer to it. It passes the struct's address as the `LPARAM`. A captureless lambda is handed to `::EnumDisplayMonitors` as the `MONITORENUMPROC`. That lambda is never declared `CALLBACK`, so the code depends on the compiler offering a conversion to a `__stdcall` function pointer. MSVC does this, but other compilers probably do not, and on x86 that matters. The `Ctx` struct adds nothing, because the `std::function` address alone is enough context.

I'll add a `MonitorVisit` alias for the callback type. A named `VisitMonitor` function, explicitly `BOOL CALLBACK`, goes in an anonymous namespace so it stays file-local. The caller's `visit` is passed straight through as a const pointer in the `LPARAM`. I'm using a named function rather than casting the lambda to an explicitly typed pointer, because that is the plainest portable form.

The semantics must stay as they are. A null `rc` still yields a default `MonitorRect`. A visitor returning false still stops enumeration. The wrapper's return value still comes from comparing the Windows result with `FALSE`. The header's declaration probably needs a look so the alias and the signature agree. A test should pin down that every monitor is visited with its rectangle and that returning false stops the walk.